The sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with app, base, clients and widgets headers interleaved. Closing namespace comments use one space before the slashes where two are expected. Long MsgBox::Show calls are wrapped by hand in uneven ways, and trivial one-line functions and switch cases are spread over several lines in some places but not others. I want the drive-selection code, and its neighbours, brought into line with the standard formatter style. The goal is that future formatting passes produce no noise and reviews show only real changes. Behaviour must not change at all.

This file handles picking the data drive. RunStep maps DiskError rows to message boxes. NotFound offers another drive, and WriteProtected offers retry (Ok) or interruption. SelectDataDrive switches on StepOutcome, and a small DriveFile helper joins drive and name with a slash. All of this works. The only problem is layout. The includes list app/Settings.h and clients/DataAccess.h between base headers instead of in sorted order. The anonymous namespace closes with "} // namespace". DriveFile's body takes four lines for a single return. The StepOutcome switch puts every case label on its own line, separate from its one statement.

I want the formatter's rules to decide the layout, not to hand-tune each spot. Its effects are consistent. Includes get sorted by path, which puts app/Settings.h first and moves clients/DataAccess.h after base/RegularFile.h. Namespace comments get two spaces. Short functions and short case bodies collapse onto one line, and the Done case keeps its trailing "refused disk: ask below" comment. Calls that overflow the column limit get re-wrapped. The NotFound message box breaks after "const auto answer =", and the WriteProtected call packs the text and buttons onto the first line.

Reordering includes carries a small risk. A header that silently relies on an earlier include could stop compiling once the order changes. So I have to build everything after the pass rather than assume it is fine. String literals must stay byte-for-byte the same, including the split "No test information found..." literal and its .arg(drive.toUpper()). Only line breaks move, never content.

The same pass has to cover the sibling files so the codebase stays uniform. That means the startup code that calls RetryAfterStartUpError, the data-access code with FileHandle and WriteFailureText, and the client-info dialog, with the startup code and the dialog getting the same include sorting, and all three getting the namespace comments and re-wrapping. No new test is needed because behaviour is untouched. The real checks are that the project compiles, that the existing tests pass unchanged, and that running the formatter again produces no further differences. A useful safeguard is a formatting check in CI, so drift like this is caught when it happens instead of piling up.